The report and the results browser compare this machine's description with the machine the installation was calibrated on. No tool lets anyone record that calibration machine. The comparison side has nothing real to read, and the old report printed a fixed HP ProDesk, i3-4130 description in that column. The sysinfo verb can collect and print a description, but it cannot store one. I want the sysinfo command to also write the collected description as the installation's calibration system, signed and stamped with a calibration date. The date should default to today and be overridable, and bad date input should be rejected clearly.

Today `SysinfoVerb::Run` takes `--library` and the `--summary` switch. It builds a `SysDesController` and then either prints `controller.ToText()` or, with `--summary`, prints each `SystemSummary::Build` item as a label/value line. Nothing persists the description. Meanwhile the report builder and the results verb now read a `CalibrationSystem` through `Read`, `GetParser`, `GetDate` and `InstalledPath`. So there has to be a way for an operator to produce that file from a real machine, and this verb already has the collection logic.

I'll add two options, `calibration` (the output path) and `date`, to the `VerbArguments` list. I won't create a separate verb: collecting the machine, handling `--library` and reporting collection failure are all already here, and writing is just another output mode next to text and summary. The calibration branch runs after collection succeeds and before the summary/text branches, so it takes precedence over `--summary`.

I'll validate everything before doing any expensive collection. `--date` without `--calibration` is a usage error, returned as `kExitBadInput` with the message "--date goes with --calibration". A date that fails `CalibrationSystem::IsDate` reports "%s is not a date (YYYY-MM-DD)". I'll keep the format check in `CalibrationSystem` so the reader and the writer agree on one definition. When no date is given I use `wxDateTime::Today().Format("%Y-%m-%d")`, which matches the YYYY-MM-DD form that `IsDate` checks for.

Writing goes through a small `WriteCalibration` helper. If `GetParser()` is null there is no report to sign, so I return `kExitCheckFailed`. I also need the CPU name for the confirmation line, which depends on the parser. When `CalibrationSystem::Write` fails, I print the error under the path. I classify the failure by checking the message prefix "nothing to write": that prefix means bad input, and anything else, such as I/O trouble, is a check failure. Matching a prefix is fragile, so the wording in `CalibrationSystem::Write` still needs a look to make sure it really uses that prefix. On success I print the path, the CPU name and the date, so the operator can see which machine was recorded. The header needs the `WriteCalibration` declaration, and `Synopsis`/`Summary` need to mention the new options.

Tests should pin down several things. `--date` alone is rejected. A malformed date such as a wrong separator or a missing part is rejected before collection. An explicit date is what the written file returns from `GetDate`. The default date is today's. The written file reads back through `CalibrationSystem::Read` with the same CPU name. The exit codes should be distinct for bad input and check failure.